Several window test files each carry their own copy of the same small helpers: selecting list-view rows, listing row names relative to the test folder, reading a status-bar part, and building or sampling solid-colour thumbnails. The copies have already drifted (one row-selection helper takes extra state flags, another does not; one status reader only reads part 0). Keep these helpers in one shared place so every window test selects rows, reads names and checks thumbnail colours the same way, and a fix lands once. The tests themselves should check exactly what they check today.

In the remove/edit test file the fixture defines its own Select, which sets LVIS_SELECTED plus optional extra state on each given row through LVM_SETITEMSTATE, and its own Names, which strips the files_ folder prefix from each row's fullPath. Below the fixture, AddThumbnail builds a bitmap the image list's icon size, fills it with RowColour(row) and adds it to g_ui.thumbnailImages. ThumbnailColour draws an image into an 8×8 canvas and reads the pixel at (4,4). Other window tests need the same things, and each file grew its own version.

The shared WindowFixture now has Names and a Select with the optional extra flags, along with Make, Idle and StatusPart. Both helpers in this file have the same signatures and bodies as the fixture's, so I can drop them and the subclass's calls resolve to the base unchanged. For the thumbnails I don't want to lift the two GDI routines as they are, since they are tied to g_ui.thumbnailImages and to this file's row colouring. I'd rather use general helpers, AddSolidImage taking an image list and a colour and ImageColour taking an image list and an index, and keep AddThumbnail and ThumbnailColour here as one-line wrappers. That leaves RowColour and every call site in the tests as they are, so the tests still read in terms of rows.

I still need to confirm that AddSolidImage and ImageColour exist in a test helper header this file includes, and that they do what the local code did. AddSolidImage has to size its bitmap from the image list's own icon size, because the test sets ThumbnailSize and the image list changes size with it. ImageColour has to sample a point that sits inside the drawn image even at the smallest thumbnail size. If the shared version samples somewhere else or uses another canvas, small thumbnails could give the wrong colour.

No new test is needed. The remove/edit tests, especially the one checking that rows and their pictures stay together when rows are removed, should pass unchanged. That shows the wrappers and the inherited Select and Names behave as before. The same holds for the main-window and batch-run tests that now use the fixture's helpers.